The reference run inputs (basic, full, rules) and the shipped example use commas between values. Nothing checks that the new input interface accepts them quietly. If it starts warning or failing on them, users with ordinary input would get noise or errors. Pin that down.

The bad-inputs tests check that malformed input is refused or warned about. The existing test ends by making sure the legacy path does not print "reads as two items". There is no matching guarantee for well-formed input. If the comma detection is too eager, it could fire on our own reference data or on the example. The golden tests would probably still pass, because they compare outputs, not stderr.

I copy each directory's regular files into a fresh directory with tacsim_test::fresh_dir. That keeps the run from writing into the source tree. I then run it with kCheck and require status 0 and an empty err, tagging each failure with the input path. I iterate over the real directories rather than a hand-made fixture, so new reference files are covered automatically. Subdirectories are skipped. The test relies on TACSIM_SOURCE_DIR being defined for the test target, which I should confirm.